When an allocation fails and the failure reaches the application's standard error box, the box always says "Out of memory" in English. It does this even when the program runs in French or another language and already words the refused-thread message in that language. The out-of-memory box should speak the program's language, with the program's own caption. Working out the program's words can itself run out of memory. In that case, and when the program supplies no words at all, the box should still appear in plain English under the application title.

Right now ShowException turns a std::bad_alloc into the fixed English text "Out of memory", adds a full stop if the text lacks one, and shows it under Title, or "Error" when Title is empty. The refused-thread path in EndWithRefusedThread already asks the program for its words through the single-purpose RefusedThreadWords hook and falls back to English when the hook is null. Memory exhaustion has no such hook, so a French user sees a French thread message but an English memory message.

I don't want a second one-off pointer beside the first. I will replace RefusedThreadWords with one ProgramWords hook that takes a TToolkitMessage value naming which message is wanted. A private WordsFor then serves both callers. It calls the hook when one is set. If the hook throws std::bad_alloc, which is likely exactly when memory has run out, WordsFor catches it and returns English literals under Title or "Error". Those literals need almost no allocation. Other exceptions still propagate. The bad_alloc branch of ShowException returns early with the program's caption rather than Title, and it does not append a full stop, so the program's text stays exactly as the program gives it. Other exceptions keep the old path through what().

The main program must register a function that covers both messages, in place of its RefusedThreadWords. It should also register that function before GifimageInitialization, so that a failure at the very first start step is worded too. Tests should pin down three cases: the program's French words and caption appear, a null hook gives "Out of memory." under the title, and a hook that throws bad_alloc falls back the same way.